The IO-Link folder check reports topic coverage problems, but it says nothing about publish topics whose publishing triggers are missing or wrong. Such topics can sit in the configuration and never be sent. The folder check should warn about them alongside the other topic findings, so configurators notice before deployment.

Right now checkFolder in IoLinkFolder builds check.topics from the topic files. For the coverage analysis it appends a warning to check.topics.messages when the call wrapping TopicCoverage::findings yields one. After that it feeds topics.publish into Bank3Room. None of this looks at how publish topics are triggered. The trigger analysis belongs in its own unit under mqtt, next to TopicCheck and TopicCoverage, rather than being wedged into the coverage code. TopicCoverage compares publish against subscribe through the map, which is a different concern.

I will add PublishTriggers::addWarning taking check.topics, topics.publish and texts, and call it right after the coverage block so it runs unconditionally. It appends to the same topics result, and the texts argument presumably gives it translated messages. Edge cases are an empty publish list, which should give no warning, and topics that do have valid triggers. A test should check that exactly one warning is added for a misconfigured publish list and none for a correct one.